The death-to-respawn fade currently ends after a fixed number of ticks. It should end only when the fade-out or fade-in screen reports that its fading has finished. Tests also need a way to reach the fade screen player that is currently running, so they can deliver that report.

Right now nothing lets outside code find the scenario player that is running. The respawn test just ticks for a fixed count and relies on the fade ending on its own. Once CSAP_FadeScreen waits for MSG_FADING_FINISHED from its fade entity, the test needs the live instance to read GetFadeEntityID and post the message through CMessagesBroker. I could add a one-off static pointer to CSAP_FadeScreen. I prefer a small reusable template next to the existing scenario-player declarations, because other pseudo-singleton players will probably want the same lookup.

The constructor takes the derived object as `self` rather than casting a half-built `this`. The newest instance always wins. The destructor clears the pointer only if it still points at its own object, so destroying an older player after a newer one exists leaves the newer one in place. Destroying the newest player leaves the pointer null even if an older one is still alive; that trade-off is acceptable here. Copying is deleted so no object can carry a stale `self`. The fixture must also register "FadeOut Screen" and "FadeIn Screen" descriptions. The test should check that energy stays 0 while the fade is unfinished, and becomes 50 with StandUp only after the first fade finishes. HasDeathFade should stay true through the fade-in and clear once it finishes.